The virtual display accepts bytes at any line settings, so a sender set to the wrong speed, parity or stop bits still sees clean text. A real display garbles what arrives when the sender's line settings differ from its own. The emulator should therefore have its own line settings, chosen at start-up and defaulting to 9600,8N1. It should garble mismatched input and say so on its status line. It should also be able to hide its command set and line settings behind a seed, so that people can practise identifying an unknown display as they would with real hardware.

The pty server's options today hold only the link path and a pacing baud. The emulator therefore has no idea what line settings it is supposed to run at. When PtyServer opens the far end, it puts the terminal into raw mode with cfmakeraw and stops there, so whatever the sender configures makes no difference. I am adding a line-settings member to PtyServer::Options. The constructor uses it to set the pty's speed from a table of termios constants, CSTOPB for two stop bits, PARODD for odd or mark parity, and CMSPAR for mark or space parity. A senderSettings query then reads the master's termios back, so the display can compare what the sender chose with its own settings.

Adding a field to an aggregate does not break a brace-initialised Options in the code that has no slot for it, but leaves the field implicit there. That includes the end-to-end tests here, the PtyServer tests and the pacing benchmark. In this file all three tests build the server with two values. I will add an explicit empty third value, giving the default line settings, rather than leaving the field implicit. That stays clear of missing-initializer warnings and makes clear that these tests run with matching settings. Those defaults should be 9600,8N1, the same as the devices the console wires up, so the console's traffic still arrives unchanged and the existing expectations hold. That is worth confirming against how devicesWiredTo sets up the console side.

Edge cases: a baud outside the table is left unset when configuring the pty. When read back, it is treated as the display's own speed, since it cannot be modelled. The pty may also keep only part of the termios flags. Tests of the garbling itself belong with the line model. For these end-to-end tests, what matters is that default settings on both ends still give clean screens, which they already check.